Opening a long report in the preview makes the user wait until every page has been laid out before anything appears. For a report of hundreds of rows the window stays empty and unresponsive. The preview should show the first page right away and finish laying out the rest in the background without blocking the user's paging. It should also make clear that the page count is still growing. Jumping to the last page, printing and saving must still cover the whole report, so output is never cut short.

Today ReportPreview takes a finished const PreparedReport. The spin box range and the "de N" label are set once in the constructor from pages.size(). So whoever opens the preview has already paid for the entire layout. The host interface's previewReport also takes a PreparedReport, so the wait happens before the dialog even exists. The fix has to hand the preview something still in progress. I'll pass a ReportPreparation by reference, since it can lay out pages on demand (prepareUntil), report finishedPages() and isComplete(), and expose the growing report(). I keep m_report as a reference into it so ReportPageView and the title code barely change. The preparation must outlive the dialog, and I'll say so in the header.

I could lay out the rest on a worker thread, but the page view reads the same PreparedReport that is being appended to. Keeping everything on the GUI thread avoids locking. I'll use a zero-interval QTimer (m_rest) that calls prepareMore in short slices. Each slice checks an elapsed timer every few rows, so input is never held up for long. In the constructor I call prepareUntil(1) before the first paint and start the timer only if the report is not yet complete.

Several edge cases follow. pageCount() now means the pages laid out so far. The spin box maximum and the label have to be refreshed in updateControls as pages arrive, with a trailing "…" until the report is done, so I'll expose pageCountLabel() for tests. The Last button must stay enabled while incomplete and call completeReport() first. showPage for a page beyond those laid out should lay out up to that page rather than clamp. Print and save must complete the report too. The test should pin down:

- right after opening, page 1 is shown, fewer than the total pages exist, and Last is enabled
- left alone, the preview finishes and the label reads "de 100"
- Next, a jump to an unprepared page, and Last all land correctly
- saving an incomplete report yields a 100-page PDF